The memory goal in bench_remote, the peak resident memory of a 1M-line text import, is not measured correctly. By the time it runs, the bench already holds hundreds of MB, and a forked child's ru_maxrss counts the pages it was forked with. The reported peak is therefore the bench's size, not the import command's. The run also treats a nonzero exit as fatal, yet lines from 1,000,000 onward are expected to fail as row errors. I want a trustworthy peak figure, and a way to run only the memory goal, for example by passing 0 rows.

Right now `importPeakMB` writes the catalogue, creates a fresh embedded database and calls `runChild` directly on `cli/converter-banco-import`. It quits with `qFatal` when `child.ok` is false and reports `child.peakKiB / 1024`. `main` only reaches that step after the near and far runs: the `Bench` object, the proxies and the timing tables are all still alive. It also rejects `rows < 1`, so there is no way to run the memory check by itself.

There are two faults. First, ru_maxrss of a child started from this process includes the pages inherited at fork, so a large parent inflates the child's peak. The 250 MB goal ends up measuring the bench rather than the command. Second, the item code is the line number and the table's code column holds six digits. Line 1,000,000 and later fail as row errors and the command exits 1, so the `child.ok` test fails on the default 1,000,000 lines even when the import did everything it should.

For the peak, I want the command started by a process that is small at fork time. Making the command report its own maximum would change production code to serve a bench, and reading the parent's size and subtracting it is guesswork. A cleaner route is for the bench to relaunch itself as a go-between. A `--peak-of PROGRAM ARGS...` mode runs PROGRAM through `runChild`, prints the child's output followed by a final `peak KiB N` line, and exits 0 or 1 according to `child.ok`. The go-between is a fresh image with little resident memory, so its fork does not inflate the command's figure. This mode has to be handled at the very top of `main`, before `QCoreApplication` is built, and it needs `argc > 2` so that a program name follows the flag. `importPeakMB` then runs `selfPath()` with `--peak-of` and the old argument list, and pulls the figure out with a regex anchored at the end of the output, `peak KiB (\d+)\n$`. The anchor keeps the command's own text from being mistaken for the figure. If there is no match, it fails and prints the tail of the output.

For success I stop looking at the exit status and count rows instead. The expected number is `std::min(lines, 999999)`: with fewer lines every one must land, and with more exactly 999,999 must. A wrong count quits with both numbers and the output tail. I do the count check before the peak check, so a broken import is reported as a failed import rather than as a missing figure.

To run the memory goal alone, rows may be 0. In that case `main` skips the `Bench`, the proxies and the timed ways, runs only the memory check when `memoryLines > 0`, and returns the goals' exit code. The goal check itself moves into a small `checkMemory` helper so both paths share the same message and the same 250 MB threshold. The header comment needs to describe 0 rows and the `--peak-of` mode. The usage message can stay as it is, but its condition becomes `rows < 0`.

To check this, I would run `bench_remote 0 1000000` and expect 999,999 rows and a peak figure that reflects only the command. I would also run a full default run to confirm the figure no longer follows the bench's own size. A small line count, below 999,999, should also pass the count check.